Every binding-table entry stores the sequence number it was bound at, only to reject update packets older than the binding. That costs a word per entry, and it is only needed while older packets are still queued. Staleness should be tracked only for entries bound while older packets may still arrive, with no change in which packets are refused.

Today AddBinding hands m_bindings.Add the dispatcher's current sequence. DeliverUpdateLocked then refuses a packet when packet.sequence is below entry->Sequence(), so every entry carries a sequence beside its rows and the dying flag. Most bindings are made when nothing older is queued, and for those the check never refuses anything. So I want the registry to know the lowest sequence that may still be delivered, m_processedThrough, starting at 1 because packets are numbered from 1. Add gets both numbers, and IsStale answers the question. Once the mark passes a young entry, ForgetYoungBefore can probably drop its record.

DeliverUpdates moves the mark after its run, to one past the last packet. This relies on the dispatcher handing over its queue in order, so I will state that contract in the header. A handler's nested event loop can deliver later packets before the outer run has finished, so only the outermost run may advance the mark. That needs m_deliveryDepth, decremented by a scope guard so an exception cannot leave it raised, and std::max so the mark never goes back.

The registry test that used sequence 0 as "older" must queue a real earlier packet, because nothing pending means nothing is stale. The table tests should cover IsStale just below and at the binding sequence, with and without older packets still to come.